A streaming statistics fetch wakes its thread every 100 ms even when the web server is silent between pushes. Each of those wakes does nothing except ask whether to cancel. An idle stream should cost nothing until the network delivers data, a bound passes, or someone wants it to stop. Stopping must stay prompt: a server being destroyed, or an activation being released, must still end the fetch at once instead of waiting on a silent peer. The HTTP interface's documented contract should describe this.

Today the interface promises that every wait inside an exchange asks the caller's cancel check at least every 100 ms. The curl backend keeps that promise with a kLongestPoll of 100 ms around each curl_multi_poll. That is the only thing making cancellation responsive, so raising the bound alone would make a stop wait for the poll to time out. I need a way for another thread to cut a wait short.

I'm adding a virtual Wake() to HttpExchange. It has an empty default, so an implementation whose waits already check the cancel flag often needs no change. Any thread may call it while the exchange exists. It ends the current or the next wait, and the cancel check is asked afterwards. The curl exchange maps it onto curl_multi_wakeup, which is meant for this, and its longest poll can then become a large bound (30 s) that only keeps a wait finite. The header comments for the file and for Open() must drop the "every 100 ms" promise and say the cancel check runs after each wait.

On the caller side, CNetscapeServer registers the live exchange under its own mutex for exactly the exchange's lifetime. RequestStop and the last ReleaseActivation then call Wake on it. The edge case is a wake racing the exchange's destruction. The scoped registration is declared after the unique_ptr, so it is torn down first and clears the pointer under the lock before the exchange dies. The lock order is declared after state_mutex_, because ReleaseActivationLocked holds that mutex when it calls WakeExchange.

A test should check two things. A fetch blocked on a silent peer returns kCancelled promptly after a stop, well before the poll bound. A Wake issued before the wait begins still ends that next wait.